Several hot lookups in the flow loader and builder each use their own map. The parameter files of a load by path use a table kept under the flowfile code. The section readers by id and the parameter sets shared by address use std::unordered_map. These should all share one open-addressed key table in Common, with the path table kept as its string-keyed case, so that one implementation is tuned and tested. The existing path-table test should move to the shared table. It should also prove that lookups without entering work, including through a const table and for a path never entered.

Today the path table lives in flowfile/PathTable.hpp and is used by the flowfile support code and by this test. Elsewhere, WarnOfUnknownParameterNames keys SectionReaders by section id in a std::unordered_map. It reserves that map because growth rehashed through every node. BuildLinearFlow dedupes shared parameter byte vectors by pointer in another unordered_map.

I am moving the table into Common/KeyTable.hpp, generic over the key, and keeping PathTable as a name in the Quillon namespace. That way callers that hold paths keep their spelling. The two unordered_maps become KeyTables. Their call sites switch to Enter, which returns a value pointer and an added flag, and to Find, which returns a pointer or nullptr. ClosestListedText takes the table by const reference, so Find must work on a const table. Both tables get Reserve with the record or reader count.

The test changes its include and its suite name, and brings in PathTable with a using-declaration. The takebacks mean some of the 5000 generated paths may be absent at the end. So after the building loop I check Find through std::as_const for every candidate path: an entered path must give the same address that Enter gave, and a missing one must give nullptr. I also check that a path never entered is not found. Then I re-enter everything that is expected and assert that nothing is added. I finish by asserting that the size is unchanged, because a Find or a repeated Enter must never grow the table. Both starting states, empty and reserved, are covered.